The single-picture decoder and the every-frame decoder each keep their own copy of the same steps: opening a file for one top-to-bottom read that fails on any error, keeping private copies of EXIF, ICC and XMP blobs a loader may free on close, and dropping the alpha band of a GIF with no transparent colour. The copies already differ in how they treat the GIF alpha, and any future fix has to be made twice. Both paths should share one definition of each step so that they behave the same.

Today decode_sequentially builds its own option set (sequential access, fail_on error) and either calls the named loader through vips_nickname_find or falls back to new_from_file, while the frames code has an anonymous-namespace open_frames doing the same with extra options. The blob-copying loop over VIPS_META_EXIF_NAME, VIPS_META_ICC_NAME and VIPS_META_XMP_NAME appears almost verbatim in both decode_sequentially and frame_of. And there are two GIF helpers: drop_opaque_gif_alpha copies the image to memory before reading the minimum of band 3, whereas without_opaque_gif_alpha reads the alpha on the image as given and copies only the three kept bands to memory.

I want one declaration of each step in the shared header and every caller going through it. open_frames already takes a caller's VOption and adds the sequential and fail_on settings, so it becomes open_sequentially, moved out of the anonymous namespace; decode_sequentially passes a bare option set, open_every_frame keeps passing "n" = -1 or "page". Rather than writing a third helper, I promote the existing function so both paths visibly share its behaviour. The blob loop becomes keep_own_metadata_blobs taking a VipsImage*.

For the GIF alpha I settle on one behaviour and document it: the alpha is looked at in memory, the image being copied there unless it already is, and the kept bands are left for whoever holds them to copy. That matches the single-picture version; the frames path, which runs adopt_pixels afterwards, probably needs a look to confirm the kept bands still end up owned. The old local definitions go, including the one in this file.

While here, RasterImage::all_frames_bytes duplicates the pixel-size arithmetic; it can sum frame(index).pixel_bytes() over frame_count(), which probably covers the single-image case as long as frame_count() is 1 and frame(0) is the picture itself when there are no frames — that needs checking. Tests should pin an opaque GIF reading as three bands and a transparent one keeping four, in both decoders; HEIF EXIF surviving after the loader closes; and all_frames_bytes matching pixel_bytes for a still image.